When the planner buys its account rows, there is a short gap between the purchase's outcome going into the purchase journal and the planner's own "KL" lines reaching the day file. If another process starts during that gap, it can treat the purchase as unfinished and write those lines itself, so the lines may end up written twice. Lines that fail to save should be written by the next start, but the journal does not learn whether they were saved. A confirmed purchase whose receipt number is 0 also writes lines that do not name their purchase. The wanted outcome is that each purchase's lines are written exactly once.

Today BuyAccountRows calls BuyOrders, which returns nothing, and then works out the receipt text. For Bought and BoughtUnrecorded the receipt is just QString::number(ReceiptNumber). The rows are added, the display is refreshed, and AppendPurchaseLines is called separately on the MayHaveBought path and on the confirmed path. Once the purchase is finished, nothing holds it as under way. The start-up code that keeps planner purchases (keepPlannerPurchase) may therefore step in while this process is still about to write the same lines. It also has no way to know whether this process saved them.

I will have BuyOrders hand back a journal::LivePurchase and keep it in a local for the rest of the function. The purchase then stays held until the function returns. I will wrap the day-file append in a small lambda that calls markLinesKept only when AppendPurchaseLines succeeds. A failed save, or an early return, leaves the lines to the next start, as the journal's rules intend. I prefer this over having the planner write its lines inside BuyOrders, because the receipt text and the rows belong to the planner, and BuyOrders serves other buyers too. Tying the hold to an object's lifetime also releases it on every return path without extra code.

For confirmed purchases the receipt becomes ConfirmedReceiptOf(ReceiptNumber, PurchaseId). A non-zero number stays a plain number, while 0 becomes "0#<id>", so the lines name their purchase the way unconfirmed ones already do. Because the receipt field can now carry "#id", the completion message has to print QString::number(ReceiptNumber) instead of the receipt text. ShownReceipt now cuts at '#' for the display. Existing "0" lines written without an id probably still need a look in the recovery matching.

Tests should cover several cases. A second start during the hold must leave the purchase alone. A successful save must mark the lines kept, so a later start writes nothing more. A failed append must leave them for the next start, which then writes them once. A receipt of 0 must produce "0#id". The success message must show the bare number.